When the test HTTP client is asked to connect over TLS and the TLS setup fails partway (for example, the CA file cannot be loaded), the constructor throws but leaves its socket and any OpenSSL objects it already created open. A failed construction should release everything it acquired, so that tests opening many TLS connections do not run out of descriptors or carry stale OpenSSL errors.

Right now the `RawClient` constructor opens the socket, makes it non-blocking and, if a CA file is given, goes on to create `ctx_`, set peer verification, load the CA file and create `ssl_`, throwing `std::runtime_error` on failure. A throwing constructor never reaches the destructor, so whatever was acquired before the throw stays behind: the descriptor in `fd_`, the context in `ctx_`, maybe `ssl_`, and entries in the OpenSSL error queue that the destructor would have cleared. With the scale test being generalised to hold many connections, probably over TLS as well, that leak would eat into the descriptor limit it checks.

I could turn the members into smart handles with custom deleters, but that reshapes the whole class. Instead I move the TLS part into a private `start_tls`, call it inside a try/catch-all that calls a new private `release()` and rethrows, and have the destructor call `release()` too. `release()` frees `ssl_` before `ctx_`, closes `fd_`, then resets them to null and -1 so a second call does nothing; the existing null and negative checks already cover a partial setup where only some resources exist. Both declarations go in the header. A test should construct a client with a CA path that cannot be loaded, expect the throw, and check the number of open descriptors is unchanged.